When the query search runs without a mapping handed to it by the window, it maps the record file itself just to read it once from start to finish. For a single forward pass, first reading a mapping costs more than reading the file into a buffer. The search should be able to go through the records line by line through one descriptor in that case. It must keep the same fit checks on the index, the same progress and cancel behaviour, and the same error when the file changes size during the run. Results must not change.

Today ReadIndexedRecords does all the work of a pass in one body. It resets live, walks ForEachFittingEntry with the mapping's LineEndsOnly as the between-records check, and wraps each record in ReadFittingRecord. It keeps the running line count, calls progress.Update after each record and stops on cancel. At the end it calls progress.Finish and records.RaiseIfResized. It only works over a MappedRecordLines, so RunQuerySearch, given no mapping, emplaces its own just to use it. I want a second entry point that reads through RecordLines (one descriptor, line by line) for a reader that goes through the file once from its start.

I do not want to copy the loop. The shared part is the bookkeeping around each record: resetting live, setting live.record and live.recordLine, summing lines, calling Update, catching cancel and calling Finish. I'll lift that into a file-local ForEachIndexedRecord. It takes the file size, a LineEndsCheck, progress, live, and a callback that reads record k and returns its line count, and it returns false when cancelled. The mapped overload keeps its own try/catch for IndexMismatch around that call, because MappedMismatch has to turn a shrunk or grown mapping into the right error. Its callback still goes through ReadFittingRecord. The new overload builds RecordLines from both paths and checks the gaps with RecordLines::LineEndsOnly. Per record it calls startRecord(k), then records.Read(e, onLine), then endRecord(k), and returns the count Read gives. Each record is then checked as Read checks it.

One ordering detail needs care. The old code never called RaiseIfResized after a cancel, because it returned false before reaching it. Actually it returned false first, so a cancelled run never raised. To keep that, both overloads call RaiseIfResized only when the pass went through, and return the same flag. An IndexMismatch in the mapped path still goes to MappedMismatch. If that throws, nothing after it runs, which is the same as before.

RunQuerySearch then splits its per-record test into a lambda fed from either path. On the mapped path it keeps ReadIndexedRecords with AppendTo into raw. On the other path it uses the new overload: it clears raw on startRecord, appends each line plus CR LF in onLine, counts lines, and tests in endRecord. The old check of span.first for the extra CR LF becomes k == 1. This probably assumes the first record is k == 1 and that span.first marks exactly that record, which still needs a look against RecordSpan::Of. Also to check: the line count per record that the test sees matches what Read returns. The header comment for RunQuerySearch should say the null case reads line by line, and the declaration of the new overload needs its own comment.

For tests, the index-fit table in AnIndexThatDoesNotFitIsRefused should run the line-by-line overload over each case and expect it to refuse exactly the indexes the mapped reader refuses. The comment there should name the line-by-line pass instead of "query". Beyond that, a query run without a mapping should produce the same query file, hit count and line counts as with one. Cancelling part way through should return cancelled without the resize error.